The score file may be reached through a symbolic link only when the link belongs to the player running the game or to root. Today only the last name on the path is checked. A link that points on to another link, or a link to a folder anywhere on the way to Zimo.txt, is followed whoever owns it. A link planted by another member of the group can therefore still steer reads and writes. The rule should hold for every link on the way, the file's own and any folder's. A path that breaks it should be treated as a file that cannot be written.

Today `OpenScoreFile` calls `lstat` on the path once. If the last part is a link it checks that link's owner with `TrustedLinkOwner` and then opens without `O_NOFOLLOW`, so the kernel follows the rest of the chain on its own. Afterwards it runs `lstat` again and compares the result with the first look. That only proves the first link did not change. Links in the folders above the file are never looked at. Neither is a second link that the first one points to. `NamesFile` has the same blind spot. In `WriteScores`, the file's real place comes from `PathOfOpenFile`, which reads `/proc/self/fd` or falls back to `realpath`. Both tell me where the open ended up, but not who owns the links it went through.

So the owner check has to see every link. I will walk the path myself, one part at a time, in a new `ResolveLinks`. I won't trust `realpath` or the kernel's own following. For each part I open the name with `O_PATH | O_NOFOLLOW`, `fstat` it, and if it is a link, check the owner. Then I read its text with `readlinkat` on that same descriptor and an empty name, so the owner and the text come from one link. The link's parts go back on a stack of remaining parts. An absolute target restarts from the root. A relative one continues from the folder already resolved, which is exactly the folder that holds the link. Simply adding `O_NOFOLLOW` to the open would only cover the last part, so that is not enough.

Because the resolved prefix never holds a link, `..` can be handled by cutting the last part off the text. A relative path starts from `getcwd`. The root is kept as an empty string so joins don't double the slash. Only the very last part may be missing, because opening to append creates it. A missing folder is an error. An empty link text gives ENOENT. Link text longer than the buffer doubles the buffer and reads again. I cap the walk at 40 links, about what the system follows itself, and return ELOOP beyond that. A link of another user gives EACCES.

Between the walk and the open, someone could still swap a part. So `OpenScoreFile` opens the resolved path with `O_NOFOLLOW` and `fstat`s the descriptor. It then walks the original path again. It keeps the descriptor only if the second walk gives the same text and `lstat` of that path matches the opened file's device and inode. Another copy of the game can legitimately replace the file, because a write renames a `.new` table over it. A mismatch therefore retries the open, up to 7 times, and then gives up with ESTALE. A failed second walk returns its own errno. I save errno around `close` so the caller's report shows the real cause.

`NamesFile` becomes a walk plus `lstat` of the result. `WriteScores` drops `PathOfOpenFile` in favour of the same walk and a file comparison, and reports the walk's errno when that fails. The header comment on `ScoreTable` should now state the rule for every link on the way. I need `<vector>` for the part stack. Any other caller of `NamesFile` probably needs a look to confirm the stricter meaning suits it.

Tests should pin down chains. A chain that is wholly the player's is followed. Root's link inside the player's chain is followed. The player's own link to a folder is followed. Another member's link behind the player's link must refuse, both when the player runs the game and when root runs it. So must another member's link to a folder, including one reached through the player's folder link. In each refused case nothing is created through the links, and the file at the end is left untouched.